A script's frame deadline is measured on the wall clock from when the frame began. If the process is stopped (Ctrl-Z, SIGSTOP) while a script runs, the stopped time counts against the script, so after a resume an honest script can be stopped for overrunning. The stopped time should not count as the script's. The 30-second deadline is also fixed, so a test run cannot make a frame overrun quickly. A run should be able to set another deadline for the scripts' limits it creates from then on.

Today `ScriptLimits` stores `frameStart` as a plain steady-clock time point, taken when the limits are made. Its `frameDeadline` is fixed to the constant `kScriptFrameDeadline`. The overrun checks compute `now - frameStart` and compare that against the frame and quit deadlines. The steady clock keeps advancing while the process is stopped, so a long stop lands entirely on whichever script held the frame. Separately, nothing lets a run pick a shorter deadline, so a slow-instruction case has to run close to the full deadline before it can see a stop.

For stops, I will have the frame's alarm move `frameStart` forward by the gap it observed. Every deadline check then measures from one moved start, and each of them stays a single subtraction. Because the alarm may update the start while the script thread reads it, possibly from a signal handler, `frameStart` becomes `std::atomic`. The readers, in the unified `DeadlinePassed` check, use `load()`. I still need to confirm that an atomic of this time point is lock-free on our targets, since a signal handler reads it. An atomic member also makes `ScriptLimits` non-copyable, so any place that copies it needs a look.

For the deadline, a process-wide setting with `SetScriptFrameDeadline` and `ScriptFrameDeadline()` feeds the default member initializer. Limits made before the call keep the old value. The setting is meant to be made once at startup from the test-aid option, before any script runs, so leaving the global non-atomic seems acceptable. Tests should pin down three things: a short deadline set before the limits are made applies to them; a frame started past that deadline is stopped with the frame-deadline reason; and time added to `frameStart` for a stop keeps an otherwise overdue frame running.